The deck can reach a camera over the serial port or through the ACTi encoder, and users want a third way: a network camera reached over VISCA over IP, offered in the Connect menu. The code that decides which route is up has to handle this third route as well. At the moment that decision is spread across several places, and each one checks the ACTi menu action or the serial port directly.

Today serialSendCommand writes to serialPort when it is open. Otherwise, if ui.actionACTi is checked and actiInfo has an address, it sends an ENCODER CGI request. keyPressEvent works out "route up" on its own from serialPort.isOpen() or the ACTi check. In the ACTi file, actiSetSerialParameters and the routeLeft guard in on_pushButtonActiConnect_clicked both read ui.actionACTi->isChecked() directly. Adding a network camera route means teaching each of these places about one more flag, and they could easily end up disagreeing. So I'm moving the "which route is up" decision into one owner, `routes`, with per-route objects. In this file I replace the two menu checks with routes.isUp(&encoderRoute).

There is a real change in meaning here. "Up" now comes from the route owner and not from the menu tick, so if the owner's idea of up differs from the ACTi action state, these guards follow the owner. That needs a look when I write the owner. Tests should pin down two things. First, actiSetSerialParameters returns 0 when the encoder route is not up. Second, the connect flow stops when the route changes or the endpoint text changes while connecting.